The test for a server whose port is busy fails intermittently on loaded machines, especially under the sanitizer. It waits only 5 seconds for the "couldn't create a server" dialog. The dialog does eventually appear, so the test should tolerate slow runs rather than report false failures.

In AServerWhosePortIsBusyStaysUntouchedAndIsTriedAgain, the test pumps the message loop with test::pumpUntil for at most 5000 ms, waiting for shownDialog() to become non-empty. The refusal to bind the busy port is reported from the server's own thread, so the dialog only appears after that thread has run and posted back. On a busy machine under the sanitizer that round trip can take longer than 5 seconds. The assertion then fails even though the behaviour is correct, and the later checks on the dialog text never run.

The simplest fix that keeps the test meaningful is a larger timeout, 20000 ms. pumpUntil probably returns as soon as the predicate holds, so fast runs lose nothing and only a real hang waits the full time. I'll add a short comment saying why the number is large. The assertions on the message's start and end stay the same, since the wording itself is not the problem.